When a video is added and no output file name can be made, the user always hears that the output folder has no free name left. That is wrong when the folder's path is simply too long for any output name. The user should be told that the path is too long, and which folder it is, so they can choose a shorter one.

Today AddVideo::addOne calls OSUtil::UniqueMp4Path, and later, when the file appeared while the dialog was open, OSUtil::UniqueOutputPath. When either returns empty, addOne calls refuseForWantOfAName(). That function takes no arguments and always says that no free output file name is left. The path helpers now report why they failed through an OSUtil::NoOutputPath out-parameter, so I pass that reason, along with the output folder, into refuseForWantOfAName. For the PathTooLong case it logs the folder and shows a distinct message. Any other reason keeps the old message. I need the OSUtil header in this class's header because the enum now appears in the signature.

I make the message text a public static, PathTooLongText, so a test can check the wording and that the folder path appears in it without opening a message box. There is one edge case. On the second refusal, noName is passed to UniqueOutputPath, which probably sets it again. So the reason reported should be the latest failure, not a stale one, and that still needs a look in OSUtil. Tests should pin down that the path-too-long reason leads to the new text with the folder, and that the all-taken reason keeps the old one.